The "no network" toast (the "貌似网络有点不好，检查一下吧..." message, 1.5 s, centred, no shadow) is built by hand in several screens, including the POI detail screen. Every copy repeats the reachability check and the toast settings. I want one shared behaviour so the offline message looks the same everywhere and changing it later touches only one place.

Today PoiDetaileViewController::loadPoiData asks platform::net::Reachability whether the status is NotReachable. If it is, it takes the key window, hides any toast on it, makes the no-network toast, and returns before starting the activity indicator and recording poiId_. The same steps, with the same literal text and arguments, also appear in the settings offline() guard and in DetailDownloadGate::showOfflineToast, and DetailActions, DetailViewController and VKGuideViewController call that gate helper. DetailDownloadGate only decides whether a download may go ahead, so the toast belongs in Toast. I'm adding Toast::showNoNetwork, which does nothing for a null host, and Toast::showNoNetworkWhenNotReachable, which returns true after showing the toast. The POI screen then needs one guarded return and no longer includes Reachability.

The behaviour should stay the same. The check still happens before any activity toast, and it still targets Window::keyWindow(), which the new helper now guards against being null. The other call sites switch over and showOfflineToast goes away. DetailActions' Offline case calls showNoNetwork directly because the gate has already decided the device is offline. A test should show that when the network is unreachable, the guard returns true, loadPoiData shows that exact message, and starts no activity indicator. When the network is reachable, it should go on to load normally.